A load, or any query made while another thread's transaction is open, reads on a separate reader connection. Today that whole step runs while holding the connection's lock, including opening a new reader connection and waiting for the first row. One slow load therefore stalls every other window using the same connection. Reading apart should not hold anyone else up: other windows should keep working while a reader connects and its query starts. The limit on how many reader connections a session opens must still hold. Idle readers must still be reused, closed after idling, and dropped when the connection is lost.

Right now `PgSession::QueryApart` assumes the caller holds the connection's lock, like every other session call. `ReaderConnection` pops the most recently used idle reader. If that reader has gone bad it finishes it and then checks `m_readers.size()` against `kMaxReaders` before calling `Connect` and `Configure`. `StartQuery` registers the query in `m_readers`. `QueryEnded` and `ReaderDone` hand the connection back to `m_idleReaders`, and `CloseIdleReaders` and `Lost` prune that list. Nothing in this code guards any of these containers, because the outer lock did it. The recordset's `Prepare` is about to drop the lock around `QueryApart`, so concurrent callers will hit these containers, and each other, directly.

I'm adding a `m_readerMutex` that covers only the reader bookkeeping. That is `m_idleReaders`, `m_readers` and a new count of readers handed out. It is held only for short list operations. I don't want it held across `Connect`, `Configure` or sending the query, because then readers would serialise on each other, and avoiding that kind of waiting is the whole point. So `ReaderConnection` takes the mutex, tries the idle list, reserves a slot, and releases the mutex before connecting.

That split is why `m_readers.size()` can no longer serve as the cap. A reader only reaches `m_readers` in `StartQuery`, after the connect. Two threads could both see room, both connect, and overshoot `kMaxReaders`. Instead I count a reader as busy from the moment it is reserved or taken from the idle list, in `m_busyReaders`. The count drops in exactly two places. One is in `ReaderConnection` itself when the connect or configure fails. The other is in `ReaderDone` when a reader comes back. `StartQuery`'s failure path still needs a look: a reader whose query never registers must also come back through `ReaderDone`, or the slot leaks. While I'm in `ReaderConnection`, I'm turning the single idle check into a loop. That way several broken idle readers are all finished off before a fresh one is opened, rather than opening one after the first bad one.

`QueryEnded` finds and erases the entry under the mutex, then calls `ReaderDone` outside it, since `ReaderDone` takes the mutex itself. `ReaderDone` checks the connection's status before locking, because that only touches the reader it owns. It then decrements the busy count and either parks the reader or finishes it, under the lock. `QueryEnded` also returns early when the query was the session's own `m_running`, so it no longer scans the reader list for no reason. `CloseIdleReaders` and the idle-list sweep in `Lost` take the mutex too. `Lost` may now be reached from a reader thread, but it only sets `m_lost` for `m_conn` and otherwise touches the idle list. On the header side, the comments on `DbSession` and `QueryApart` must say that `QueryApart` is the one call made without the lock.

The edge cases are these. A `Lost` on one thread can empty the idle list while another thread is connecting; that is fine, since the connecting thread holds no idle entry. A reader finishing while `CloseIdleReaders` runs only ever sees consistent lists. The `kMaxReaders` bound on `m_idleReaders` in `ReaderDone` stays as it was.

A test should run many threads through `QueryApart` at once and check that no more than `kMaxReaders` readers are ever open. Once the cap is reached, `QueryApart` should return nullptr with an empty error. A failed connect should free its slot for the next caller. Several broken idle readers should all be skipped and finished. `CloseIdleReaders` and `Lost` racing against readers should leave neither a leaked nor a doubly finished connection.